Ending a run is fragile. Whether work is still under way is tracked in three separate places: the application refuses new requests, a global counter covers worker threads, and a flag makes folder lookups off the main thread quietly return nothing. A request caught between them can get a wrong answer or be cut off, and the wait at the end checks two signals that can disagree. I want one notion of "a request is in flight", owned by the host, that ends the run cleanly. The configuration should live for the whole run, not inside the application. Tests need a way to drive the loop without creating windows.

Today `run` builds the `ApplicationContext`, moves it into `builder.build`, and then borrows it back through `application.context()`. The asset server, the open-file delegate and the window loop all hold references into something the application owns. At shutdown the code calls `application.close()`, which sets `closing` so `route` answers new requests with an error. It then calls `platform::gtk::closeHost()`, which makes `knownFolder` return `std::nullopt` for lookups off the main thread. Finally it settles on `application.idle() && hostWorkIdle()` within `kSettleTime`, where `hostWorkIdle` reads a counter that `runOnWorker` increments and decrements around each detached task.

The problem is that "in flight" is three different things. A dialog answer sitting on a worker is counted by the global counter, not by the application. A request already past `route` that needs a known folder gets a silent `nullopt` once `closeHost` runs, even though the main context is still turning in `settle` and could answer it. The settle predicate joins two counters that are updated at different moments. I want a single host-owned lifetime: closing stops new requests, and idle means every request's responder has gone. A worker task keeps its request alive simply by holding the responder, which is why `runOnWorker` now only drops `task` and no longer counts anything. `knownFolder` can then always dispatch, because the main context keeps running for as long as that request is in flight. `closeWindow` uses the same lifetime instead of a timestamp of the last request.

To make that work, the application no longer owns the context. `run` keeps a `const ApplicationContext context` for the whole run and passes the builder only `ApplicationSettings` made from `context.permissions` and `context.config.identifier`. The views and delegates borrow from a local that outlives them all. `route` loses its `closing` check, and `Impl` drops its context pointer. `kSettleTime` leaves this file; it probably needs to be defined wherever the host lifetime lives, and that needs a look.

Alongside this, errors from `initToolkit`, `runEventLoop`, `windowError`, `buildError` and `createWindow` become `framework::Error`, and `run` reads `->text`. `built.error()` stays a plain string in the concatenation, so that call remains as it is. The open-file answer gains the size that `openFileForCaller` checked, passed as `opened->size`, or 0 on failure. The reader then allocates `min(checked, kMaxWholeFileRead)` bytes and stops there, instead of growing the buffer while the file changes underneath it. That moves the size limit to open time, which the fs service has to enforce; I'll confirm it does.

For tests I add an optional seam that replaces window creation, receiving the application and the host lifetime. A test can then start requests, close the lifetime and watch the shutdown path without opening windows. When it is set, the windows loop and `setParentWindow` are skipped.

The edge cases to pin down are these. A request started just before close must still complete, including one that looks up a known folder from a worker. A request arriving after close must be refused. Settle must return true once the last responder is dropped on a worker thread. If a responder is never released, settle must time out, and the `_Exit` path must run after `application.exit()`. A file opened at some size and then grown must read only the checked number of bytes.